Every evaluation recounts each side's piece counts from the type counts and rebuilds the derived sums: defenders, full pairs, minor/major and strength. This happens even though the same material configurations come up again and again in a search. The counts should be looked up per material and phase class, and reused, so the work is not repeated while results stay identical.

Right now count_side reads e.type_count through side_view<S>::own_type for pawns, elephants, advisors, horses, cannons and rooks. From those it builds defenders, full_pairs, minor_major and strength, and it does this every time for both sides. These numbers depend only on the material, so recomputing them per evaluation wastes effort. I'll split them out of side_counts into a base struct, material_counts. A material table entry then holds both sides' counts. count_material fetches the entry once through material_entry_for(e) and stores a pointer in eval_state::material. Each side copies its counts by assigning through the base-class slice. The pawn-zone and wing fields stay computed per position, since they depend on squares.

The risk is the lookup key. The entry is selected by piece counts and phase class. If it ever returns an entry for a different material or class, every term built on it is silently wrong. So the test should remove pieces one at a time, each type in turn, and leave the kings. It should run under all four values of eval_phase_class and assert material_entry_fresh on each lookup. It should also forget the table first, so entries from earlier tests do not leak in. Later code may read more count terms through st.material, and that still needs a look.